Several test files each carry their own private copy of the same small helper that counts how many times a substring appears in a text. The copies are named `count` in some files and `occurrences` in others. The entry-point tests are one of the places with such a copy. The duplication invites drift, and readers have to check every copy to be sure they behave alike. All tests should count log and console matches through the one shared test-utility routine, `zra_test::occurrences`, and the assertions should stay exactly as they are.

In this file, a local free function `count(text, what)` walks `std::string::find`, restarting at `at + 1` after each hit. That means overlapping matches are counted too. The tests use it to assert that the flag line shows up exactly once in the log, both after a failed attach and after the retry that follows it. They also use it to assert that the console gets exactly one `[FATAL]: ` and one `] Failed to init agent, exiting` line when no log folder exists yet. The adapter tests, the at-load agent tests and the trap tests each define their own identical loop under one name or the other.

I'll delete the local `count` here and call `zra_test::occurrences` at each assertion. A shared helper in the `zra_test` namespace fits with the other helpers these tests already call, such as `readFile` and `currentLogFile`. I still need to confirm that the shared definition uses the same `at + 1` stepping. If it stepped past the whole match instead, overlapping counts could change. None of the patterns here overlap themselves in any plausible log, but keeping the semantics identical removes any doubt. The sibling files make the same switch. The at-load test also drops its private `systemGc` in favour of a `zra_test` one, which is outside this file.

Nothing in the tests' behaviour should change. The expected counts stay 1u, and the same strings are checked against the same log and stdout text. So the test for this work is simply that the suite compiles without any `count` left in this file and that every existing assertion still passes unchanged.